In the adapters dialog, the identity column shows only what each device reports about itself, or a fallback note. It never shows the chip the device was matched to. Users can't see which chip each adapter is. The column should show the chip name first and then the self-reported identity.

Right now AdaptersDialog::fill() puts `identity` into column 1. That value is device.identity, or notes[row] when the identity is empty. device.chip is never shown anywhere in the row, so two adapters that report similar identities look the same. I want the chip first, because that is the name the lookup table gives it, followed by the identity.

Joining the two needs care. If either one is empty, I just concatenate them, so no dangling separator is left behind. When both are present, I put an em dash with a space on each side between them. I'm keeping this inside the cell rather than adding a new column, so the indices of the columns after it and any code that reads them stay the same. A test should cover four cases: both present, chip only, identity only, and the notes fallback with an empty chip.